Split-line matching of a bank statement row against ledger split lines uses only the payee and ledger transaction numbers, so a row's own identifier is ignored. This causes mismatches, or missed matches, when the identifier should decide or guide the pairing. Split matching should take the statement row's id into account both in the live grid path and in the standalone matching helper.

Two call sites today build the key bundle that MatchEngine::MatchSplitLines consumes. splitKeysOfGrids reads the row payee from RegisterGrid and supplies lambdas for the ledger payee and the ledger transaction number, the latter via GetLedgerRowTransNo with a one-row offset. MatchRowAgainst builds the same bundle from a StatementRowKeys and a vector of ledger entries. Neither passes the row's id, so the engine cannot use it when it picks split lines. Once SplitKeys gains a rowId field, both builders must fill it consistently: the grid path from col::Id at the same row as the payee, the helper from row.id. I fill it at construction, not in a separate setter, so the two paths stay symmetric and a missed site shows up as a default-initialised field.

What the engine does with rowId, and how an empty id behaves, still needs a look in the engine itself. A test should show that MatchRowAgainst and the grid path pick the same split lines for the same row and id, and that a row with an empty id still matches as before.